Two test files each define their own identical SpinThread helper in an anonymous namespace, a Thread subclass that spins so asynchronous cancellation can hit it at any point. Keeping two copies means a fix to one can miss the other. I want one shared definition that both test files use.

Right now this test file and another one both declare a local SpinThread in an anonymous namespace. It is a Thread whose main() loops forever doing a relaxed fetch_add on an atomic spins counter. Its destructor joins the thread if it is still running. The copies differ only in their comments, both of which say the loop spins without locks or allocation so that asynchronous cancellation is safe. I am moving it into a support header beside Support.h, under an OstrelTest namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged. That keeps the name SpinThread and the spins member exactly as the tests expect.

A shared header gets included into more than one translation unit. The class therefore has to be defined inline in the header and not in an anonymous namespace, and the header needs to include Thread.h and <atomic> itself. I should probably check whether this file still uses std::atomic directly before I drop that include. No new test is needed here. The existing cancellation tests in both files should still pass against the shared helper and show that its behaviour did not change.